Every text lookup re-reads the language file from disk. This covers the user-interface thread and the instruments' drawing workers, which look up their readout formats. A screen full of labels and readouts therefore costs a file open and parse for every string, again and again. Keep the language file in memory once it has been read, so a lookup becomes cheap. Results must stay exactly what reading the file afresh gives, and if the file is edited or replaced on disk, lookups must pick up the new contents without a restart.

Today `LookupText` takes the path and section from the guarded state and calls `ReadIniString` with the MD5 hex of the key, `zvlang::kReadBufferChars` and `IniNameMatch::Exact`. That means one full read and scan of the file per lookup. The header even says "read on every lookup (no cache)". Readout formats are looked up by drawing workers on every repaint, so this is the hot path, and the fix is to keep the file's text in memory.

The difficult part is staying faithful to what `ReadIniString` returns. Probably the simplest approach is to match the profile-string rules it follows. Only the first section with a given name counts, so I stop at the next header once inside it. The first entry of a key wins, which `emplace` gives for free. Blanks around keys and values are trimmed, one pair of matching quotes is dropped, a leading UTF-8 byte order mark is skipped, `;` lines are comments, and lines without `=` are ignored. Section names match exactly. The result must also be cut the way a buffer of `kReadBufferChars` UTF-16 units would cut it. That is one unit reserved for the end mark, four-byte sequences counting as two units, never splitting a character, and stray bytes counting as one unit. I still need to check that this matches the reader's handling of odd input in every case.

For invalidation, I compare the file's status on each lookup rather than watching the directory or expiring by time. One `stat` is cheap and needs no background machinery. I compare device, inode, size, and modification and change times in nanoseconds. The inode and device catch a file replaced by rename. The change time catches edits where the modification time was set back or the size stayed the same. If the path is empty, `stat` fails or the path is not a regular file, I drop the cache and report no value. A failed read, or `bad_alloc` while reading, also leaves the cache empty, so nothing half-read is served. Sections are indexed lazily on first request and kept in a map of `string_view`s into the cached text. Those views are only valid while the text is unchanged, so `Drop` clears the text and the sections together, and the text is never touched after indexing.

Locking needs care. I give the cache its own `fileLock` rather than reusing `lock`, so a slow file read does not block section switches or resource lookups. I never take one lock while holding the other, which keeps lock ordering out of the picture. `SetLanguageFilePath` updates the path under `lock`, releases it, then drops the cache under `fileLock`. A lookup that races with it sees either path, and the path comparison in the cache forces a reread anyway.

Other changes follow. `ReleaseTextKeys` drops the cached file as well as the key schedule at library exit, and the header comments describe the kept copy. Empty or missing values still make `LookupText` return the key, as before.

Tests should pin two things. First, each rule gives the same answer on the first lookup, which reads the file, and on the second, which uses the kept copy. The cases are a plain entry, a duplicate key, a repeated section name, another section before the wanted one, a byte order mark with blanks and quotes and CRLF endings, comments and garbage lines, LF-only endings, a missing key, and an empty file. Second, a file rewritten on disk at the same size with new text is read again after its modification time changes.